Two benchmark programs each define their own private do-nothing SortResultView, nearly identical: every override is a no-op except the total-result colour, which is kept. The copies already differ, since one counts rows and the other does not. Whenever the interface gains or changes a method, both must be edited by hand. The benches should share a single null view that both can use.

In this bench, Station keeps a private nested NullView. It overrides every SortResultView method as a no-op, apart from TotalResultColour and SetTotalResultColour, which store a colour. Parse() builds one and passes it to ParseSortingResult. The other bench has a file-scope NullView with the same body, plus a public rows counter that is bumped in AddRow. Its Parse(bool) returns whether rows > 0. Two copies of one interface stub will drift. Any new pure virtual on SortResultView breaks both builds separately.

I'll put one class, bench::NullSortView, into a shared header, null_sort_view.h. It has to be the superset, so it keeps the rows counter and the stored colour. Counting rows costs this bench nothing and keeps the other one's check working. I'll delete the nested class here and include the header. I'll still look at how the bench targets are built so both pick the header up. A test should check that NullSortView can be instantiated, that AddRow increases rows, and that the total-result colour round-trips.